Injecting a fault into the in-memory file system in the uninstall tests is wordy. Each test writes into the fault map by hand, computes the path key through the static key function, and spells out the full nested enum for the fault point. The statements wrap over several lines and hide what is being tested. There is also a leftover clear of the faults at the end of one test, and a final check of the success message that belongs with the end-to-end tests. I want these tests to state the fault in one short line per path, and to pin down only what this suite owns.

Today the uninstall tests inject an error by assigning into `files.faults` under `fakes::MemoryFileSystem::Key(path)`. The value is a `Fault` built from `fakes::MemoryFileSystem::Fault::At::kOpen` and an `Error`. That happens in three tests, and each wraps across two or three lines. `TheMessagesSayWhatWasDone` declares its own local `using At`, and the other two tests write the enum out in full. The fake file system now has a `Fail(path, at, error)` member that keys the map itself, and the install-record tests already call it. I mean to use it here too, so each fault reads as a single sentence: this path fails at open with this error.

I am not writing the map directly with a pre-normalised key, the way the install-record tests used to (for example `L"d:\\x\\settings.dat"`). That approach silently depends on the key normalisation: lowercase, `\` for `/`, empty parts dropped, no trailing backslash. Going through `Fail` keeps the tests independent of that. To keep the calls short, I lift `using At = fakes::MemoryFileSystem::Fault::At` to the top of the anonymous namespace, beside `using enum LineVerdict`, and drop the local alias in `TheMessagesSayWhatWasDone`.

`EveryLineIsUntrustedOnlyOurFilesGo` ends with `files.faults.clear()`. That is the last statement of the test, and the fixture is rebuilt for each test, so clearing does nothing. It probably also misleads a reader into thinking state leaks between tests. I remove it. The fault on `install.log` in `OnlyItsOwnFolder` stays as it is, only shorter, and its expected "cannot be read (access denied)" text is unchanged.

At the end of `TheMessagesSayWhatWasDone`, the test sets `other.log = LogState::kRead` and checks that `UninstallResultText(1, ...)` yields the Russian success line. That check is about a removal's message, and I will move it to the end-to-end tests. I am assuming they already cover it, which still needs a look before I drop it here. The comment above the test currently lists only the question and the settings' language as the end-to-end tests' concern. I extend it to name a removal's message as well, so the split of coverage stays documented.

Edge cases to keep in mind:
- `Fail` keys the path the same way `Key` did, so paths like `In(L"Tagwright.exe")` still match however they are cased.
- Two faults on different paths, such as `Tagwright.exe` and `mscomctl.ocx`, remain independent map entries.
- Calling `Fail` twice on one path overwrites the first fault, exactly as the assignment did.

The tests should still pin down the same behaviour:
- A file whose kind cannot be determined is reported once in `failed`, with the access-denied error.
- An unreadable log gives the "nothing was removed" message.
- A file in use and one failing with error 1117 each appear with their cause, while `Uninstall.exe`, `install.log` and `Settings.dat` stay in place.

Apart from dropping the Russian success check, no expected text or outcome changes. This is a readability change that should leave every assertion passing as before.